Two tests, the stopped USB scan test and the scan-stopped-before-its-reply test, each build the same operator plumbing inline. Each attaches the scan window and the MICR buttons to the main window, defines a click helper that enables a button before clicking it, and defines a scan-window opener, a MICR read and the scan-window cleanup. Each also spells out the same expected printer bytes for a dark check. The duplication makes these tests harder to read and lets the two copies drift apart. The operator's actions and the expected bytes should be defined once and shared, with each test's behaviour and checks unchanged.

In both tests every case attaches a ScanWindowOpener via attachScanWindow on rig->window, with the folder's "data" subfolder as the image folder, and a MicrButtons via slips::attachMicrButtons. Each case then defines lambdas. A click lambda finds a named QPushButton, asserts it exists, enables it and clicks it. A scanWindow lambda clicks cmdScanDisplayImage and returns the opener's window. A readMicr lambda clicks cmdReadMICR and checks the MICR window's text. Each test ends by closing the opener's window and flushing deferred deletes. The expected print of the all-dark check, a reset and setup prefix, two identical bands of 0x1B 0x2A 0x21 0x08 0x00 followed by 24 bytes of 0xFF and 0x0C, then a cut, is written out as newCheckPrinted in both tests.

I'll pull the expected bytes into a free function, darkCheckPrinted, built from one band value used twice. Expected data needs no state, so a function is the natural form. I'll move the operator plumbing into a small class template over the rig type, OperatorAtTheWindows. The two tests use different rig types, and the second one names its rig BasicShellRig<SocketsInVirtualTimeServices>. A template lets both share the class while relying only on rig.window. The constructor takes the folder and an optional ImageServerLimits defaulting to {}. The first test attaches without limits and the second passes its limits, so both call sites keep their current behaviour, assuming the old three-argument attachScanWindow call defaulted its limits the same way. That needs a quick check. A lambda-returning helper was the other choice, but three coordinated lambdas sharing captured pointers is clumsier than a class holding rig_, opener_ and micr_.

The MICR read is where the two tests differ. One only compares the line. The other also searches the printer writes for the MICR data text. So the shared readMicr should return the shown text and leave the comparison to each test. The old code used ASSERT_NE on the window pointer inside a void lambda. A QString-returning member can't use ASSERT_ in gtest, so I'll use EXPECT_NE and return an empty QString when there is no window. A missing window still fails the test, and the comparison against micrLine then fails as well. click stays void, so its ASSERT_NE on the button still just returns from the member, as before.

The second test's invalidStatusListed lambda reads opener->window() without opening it. I need a const accessor, openScanWindow, that returns the pointer, possibly null, and doesn't click anything. scanWindow can't serve here because it clicks. Cleanup becomes closeScanWindow, which closes the window if one is open and then sends posted DeferredDelete events, exactly as the tests do now.

One edge case is the clock callback that clicks the stop button mid-transfer. It captures operatorAt by reference, and since the object lives for the whole case, that is fine. The opener and micr pointers are presumably owned by rig.window through Qt parenting, as before, so the class can keep them as raw pointers without owning them.

No new test is needed. The existing assertions on status lines, pixel grey, printed bytes and MICR text stay the same and pin down that the refactor keeps behaviour. The test names, cases and other expectations don't change. Both tests should still pass for every stop case, whether Clear Printer or the window's close.